Core still offers a second way to ask for the next document number, its formatted text, a new document's record name, and the pending authority report. These versions fold a refused store read into an ordinary answer: 0 or an empty text for a number, null for "no report under way". A caller cannot tell "the store refused" from "nothing there", so it could number an invoice wrongly or decide no report is pending when it never found out. I want only the read forms to remain, so every caller faces the refusal. The header comments should also be shorter and still exact.

The header declares two interfaces for the same data. `read_next_number`, `read_next_number_formatted` and `read_new_document_record_name` return a `store::StoreRead` that carries either the value or the store's refusal. Next to them sit `next_number`, `next_number_formatted` and `new_document_record_name`, whose comment says a refusal gives "no number (0, an empty text)". The same pattern holds for the report under way. `nav_pending_report` returns a json object or null, while `nav_pending_record` returns a `StoreRead<std::optional<NavReportRecord>>` whose comment says it is the refusal, "never 'none under way'".

The plain forms are the problem. For invoices reported to the authority, a refused read that turns into 0 or "" looks like a real answer. A null from `nav_pending_report` reads as "settled" when the store simply did not answer. The read forms were written to rule this out, so keeping the lossy versions leaves a path around them. I am removing the four declarations and their definitions instead of documenting the hazard more loudly. A caller that wants the old behaviour can unwrap the read itself, and then it is visible at the call site that a refusal is being discarded.

Most of the current callers of the plain forms appear to be tests. They build invoice numbers in loops and wait with `wait_until` for the pending report to go null. I would give them a small unwrapping helper, probably `stored_value(read, "number")`, that fails the test on a refusal instead of handing back 0. I would also add a `pending_report(core)` helper that reads `nav_pending_record` and gives the json shape the assertions index, such as `["document"]["number"]` and `["number_formatted"]`, with null when none is under way. The waits then keep their meaning, but a refusal can no longer pass as "settled". Any non-test callers in the project also need a look, since they would lose their silent fallback and have to decide what a refusal means for them.

An edge case is that inside a save's write transaction these reads cannot be refused, which the comment keeps saying. Code that only calls them from there still has to unwrap, but the refusal branch never fires. Another is the behaviour the helper must keep: "none under way" stays null, and a refusal is treated as an error, not as null.

While I am in the header, I am tightening several comments. The `list_html` comment gains the fact that a refused list also gives "" and that the program reads `list_html_read` in list_page.h. That function name comes from the comment itself, and the statement needs checking against the real code. `keep_list_page`, `read_next_number`, `nav_taken_numbers`, `nav_pending_record` and `company_deleted_elsewhere` get shorter wording, and some detail is dropped, such as `keep_list_page`'s members being left as they were on a refusal. The comment on `query` is merged so that it also covers `setting`, which now sits under it with no comment of its own.

The tests should pin down three things. The numbering loops still pass over numbers that are taken or held by other software. The pending-report waits still end when the report settles. A refused read surfaces as a test failure through the helpers rather than as a number of 0. Beyond that, the build is the check: every remaining use of a removed name must fail to compile, so no silent fallback survives anywhere.